The engine has no task type for running a command per record; only event logging exists. Command-execution tasks configured in the registry should be loaded, ordered by type with the others, and started once per record. The test helpers should use the engine's own type descriptors instead of private copies.

This test file defines its own kTestCommandType and kTestEventLogType, two constexpr CTaskType values. They copy the names and base sets (u"Command Execution"/T_CE/TB_CE and u"Event Logging"/T_EL/TB_EL) of types the engine either lacks or already declares. The header gains an inline kCommandTaskType next to the existing kEventLogTaskType, along with a CCommandTask built on it. That makes the local copies duplicates that could drift from the real descriptors. TestTask takes a CTaskType by reference, so the real constants work directly and the file needs no other edits. I remove the local constants and build pBackup and pPager from kCommandTaskType and kEventLogTaskType.

The engine has to create command tasks from the registry, so the ordering test now adds "zeta" and "Alpha" under Command Execution. It expects them before the Event Logging tasks, keeping registry order within the type. That test should also still confirm the event-log tasks keep their T_EL chain. CCommandTask::DoTask and its quoting of record values need a look in the implementation and probably their own tests.